Marking is slow on heaps full of code. Word cells are the most common cells in code, and each one costs a full function call during marking. Most words in a body are bound to the same context as the word before them, so nearly all of that work is repeated. I want word marking to be much cheaper. Every context a word is bound to must still survive collection, including contexts that are reachable only through words, whatever order marking meets them in. A test should prove this across repeated collections that move buffers and nodes.

Right now the work-list loop in `drain` inlines only block-like cells, those whose code equals `BLOCK_CODE`. Every other cell that holds a reference goes through the general path. That includes word cells, whose first word holds the bound context. So every word pays a call into `mark_buffer`, which also tests `moved.active()` each time to decide whether to redirect the reference first. For bodies of code this means one call and one branch per word. Most of those calls find the context already marked.

I want to give words their own inline branch, keyed on a `WORD_CODE` constant. It will remember the last context it marked and skip any word whose context equals it, or is 0. I also want to split the loop on redirect at compile time, so the `moved.active()` test is made once before marking rather than at every reference. That means templated `mark_buffer_as`, `mark_node_as` and `drain_as`. The thin `mark_buffer` and `mark_node_inline` wrappers keep serving the other callers.

The shortcut must only be used when no redirect is happening. When node compaction has moved nodes, every reference has to be rewritten through `redirect`. Skipping a word because its raw offset matches would leave a stale node reference in the cell. So with `kRedirect` I never update `last_context`, and the shortcut never fires.

I also considered a per-body set of seen contexts. It would catch more repeats, but it costs more than the single comparison it is meant to beat. Resetting `last_context` at each buffer would be safe but would lose the common case where one body continues another's binding. Carrying it across buffers within one drain is sound, because that context was marked earlier in the same drain. `last_context` is a local of the drain, so it cannot outlive a collection. I still need to check that nothing clears marks between drains within one collection.

The edge cases I care about are these:
- A run of words with one binding.
- A binding that comes back after another.
- A block whose first word is bound to the context the previous block ended with.
- Contexts reachable from nowhere but words.

The worst failure would be state leaking across collections. The word met last in one collection would then be skipped when it is met first in the next, and its context would be freed.

The test pins these down. First, two one-word bodies bound to X and Y are collected, their bindings are swapped in place with no allocation in between, and they are collected again. Each body must then reach the other value through a live node. Second, a randomized run of 40 rounds replaces bodies with runs of 1 to 8 words. Each word reuses the previous binding, borrows a context from another body's word, or gets a fresh context numbered by a counter. The test allocates garbage so that live buffers slide during compaction. After each collection it checks that each word's context node still maps to its buffer and still holds the expected number.

Collection is disabled while bodies are built, so the node handles taken stay valid until then. I also need to confirm that `root_push` and `root_cell` keep the outer block rooted across rounds.